The main window's account area in the right-hand column is still a plain "账户" label. It needs to hold the real account panels: the sign-in panel when no account is stored, and the signed-in panel when a username and password are saved. Signing in or out should switch between them at once.

Today CreateRightColumn puts a centred QLabel styled as a white rounded box into m_accountArea, as a placeholder until the account panels exist. Those panels now exist, so I give the window its own CAccount, filled from the stored settings' username, password and nickname. I make m_accountArea a plain QWidget holding both panels at the same geometry, kRightColumnWidth by kAccountHeight. The signed-in panel also takes *m_addWorkers, so that has to exist before the column is built. I prefer toggling visibility in one ShowAccountPanel helper over rebuilding widgets, because the sign-in, sign-out and startup paths can then all call it. On loggedIn I refresh the nickname before switching. The header needs the account include and forward declarations for both panel classes.

The rule is CAccount::IsLoggedIn, which probably requires both a name and a password. A test should build the window three times: with both set, with only the name, and with only the password. Exactly one panel should be visible each time, and it should be the signed-in panel only when both are set.